The custom gamma dialog needs to cope with a caller's list that holds a name which fills its whole field with no terminator. That name should appear in full in the settings list, the dialog must read nothing beyond the field, and the list must come back byte for byte as it was passed in. Separately, the Russian, Japanese and Chinese "name too long" messages say "32 characters", but the limit is 32 bytes of UTF-8.

The list is caller memory, and nothing stops a caller from filling every byte of a name. If the dialog reads names as C strings, such a name runs past its field into whatever follows, probably the gamma values or the next entry. The fix is to bound each name by its field size rather than by a terminator. I won't write a terminator into the entry, because the existing check needs the returned list to match the input with SameBytes. The name is text of at most its field length, and the caller's bytes are not touched. I still need to check every place a name is read: the combo fill, and probably the lookup that compares an edited name against existing ones.

For the test, I'll extend the selection-beyond-the-list case rather than write a new one, since it already closes with OK and compares the whole list. I'll add a second entry whose name is memset to 'Q' over sizeof name, which is probably 36 bytes given the expected text. Then I'll check that item 1 of combo 2011 reads exactly 36 'Q's, so nothing is cut short and no trailing bytes slip in. The list must also stay unchanged. The other assertions, an empty current text, "1.00" in field 1290 and a selection of -1, must keep passing. The message fix in the resource table is separate: the Russian, Japanese and both Chinese texts should name bytes and say roughly how many of their letters fit.